A batch run with several operations goes through the names once per operation. Every file is read, rewritten and committed once for each one, and each directory is walked again for every operation. That multiplies disk work and flushes. Between passes a file may also change or be met differently. I want each file to go through all the chosen operations, in order, in a single run. Only the last entry's file should report each operation's outcome. Tests should also be able to use a smaller engine step than the product's.

Today `RunPlan` holds `passes`: the operations, one pass each, in `passOrder()` order. A file gets one job per pass, and a directory is walked once per mask. `workers` limits how many jobs of a pass run at once. `finalOperation()` picks the last pass, or UpperCase when there is none, and only that pass's jobs show their success. Because of that model, N operations cost N walks and N replacements of every file. Each replacement brings its own commit and directory flushes, which undercuts the flush batching the runner already does.

I will reshape the plan around files. `passes` becomes `operations`, still ordered by `passOrder()` but now applied to each file in turn. The comments on `names` and `workers` change to match: a file gets one run of every operation, and `workers` counts files computing at once. I drop `finalOperation()` because there is no last pass left to single out. The runner's `FileEnd` carries a vector of reports, and the last entry's file shows each operation's outcome itself. For progress, `FileStart` shows a file under the plan's first operation and falls back to UpperCase when the list is empty. I also add a `sliceSize` defaulting to 8192, with `<cstddef>` included for it, so tests can force many small engine steps. Every user of `passes` and `finalOperation()` needs updating, and that probably means the command line, the window and the runner.

Tests should pin down several things. A file given two operations is replaced once, with both applied in order. Success hits are counted across every file for the last entry. A small `sliceSize` gives the same output as the default one. Cancelling mid-run still leaves each file whole and starts no further file.